The terminal flash view can't hold a standing notice or a pending question below the Start/Stop button. When standard output and standard error share a terminal, in-place redrawing would overwrite log lines. We need notices and prompts in the dialog, and plain line-by-line output when the terminal is shared.

CTerminalFlashView keeps the status, command, file, progress, button text and a capped list of problems. Redraw draws DialogLines into the region in place when m_inPlace is set and falls back to PlainLine otherwise. The main loop in the front end needs two more things. One is a line that stays put, such as a notice that a search dropped a port. The other is a question whose answer the loop reads itself. So I'm adding m_prompt and m_notice, rendered after the key hint line and before the dropped-problems count. Setting either to empty removes its line. I'm also adding read-only accessors for status, command and file, so the loop or tests can check them.

DrawPlainLines clears m_inPlace, and the caller uses it when not interactive and stdout shares a terminal with stderr. It is a switch on the existing view rather than a separate output type. SetNotice skips repeats of the same text, which matters in plain mode, where each new notice is printed as a line. An empty notice prints nothing there. Tests should check the order of the new lines, that a repeated notice is printed once in plain mode, and that text passes through ScreenSafeText.